The test-song synthesiser only makes legato music: every note rings for its full length, and nothing records when notes or drums begin. That leaves two things we cannot test. First, plucked or staccato pieces, where the music falls silent before the next note strikes. Second, whether a cut point lands on an actual onset. A song plan should be able to ask for detached notes that sound for only half their written length. A synthesised song should also report the sorted times at which every note, chord or drum sets in, and say which of those is nearest any given time.

Today the Mixer takes the output buffer and a rate. Note renders a table tone over the full length it is given, with attack, decay and release. Kick and Noise write their sounds starting at a start time. None of them keeps any record of those starts, so after Synthesise returns, the only timing the Song carries is section ends, the bar length and fadeStart. A test that wants to check "this cut starts on an attack" has nothing to compare against. And because every note fills its whole length, there are never silent gaps between notes, so the gap case is never exercised.

I'll give the Mixer a note share that it multiplies into each note's length before counting samples. Synthesise passes 0.5 when plan.detached is set and 1.0 otherwise. Keeping the factor inside the Mixer is better than shortening lengths at every call site in Synthesise, because the note calls are spread across section code and it is easy to miss one. Kick and Noise have their own fixed or decay-driven lengths, so they are not scaled. Only pitched notes become detached, which matches the plan's comment about notes.

For attacks, Note, Kick and Noise each push their start into a public vector on the Mixer. Chords are probably several Note calls sharing one start, and drums often coincide with notes, so the list holds duplicates in no order. After all sections are mixed and before the fade, I move it into song.attacks, sort it and remove exact duplicates. Exact equality is enough here, because coinciding events are computed from the same start value. The start is recorded before the length is scaled, so detaching a note never moves its attack.

Song::NearestAttack does a lower_bound for the given seconds, then compares the element found with the one before it and returns the closer one. The candidate at or after the time wins a tie, because the earlier one replaces it only when it is strictly closer. Edge cases: a time before the first attack or after the last one simply falls to the single neighbour. An empty list returns 1e300, which a caller has to treat as "none". That case is probably fine for synthesised songs, but the sentinel should be noted.

Tests should pin down several things. A detached plan should leave silence between consecutive notes, while a plain plan should not. The attacks should come out sorted and unique, and they should include drum hits as well as notes. NearestAttack should return the exact neighbour for times just before, just after and exactly on an attack, and the tie should go to the later attack. The hook-finding code that now offers notification phrases is the probable consumer of these attacks. Its tests still need a look, to see whether they should compare a phrase's start against NearestAttack.